Opening or restarting a long, streamed sound such as a music track makes the game decode the whole five-second buffer in a single frame, and that causes a visible hitch. Starting a streamed sound should decode only a small amount at once and fill the rest while it plays. Sounds that play straight from the buffer must still be complete when they start.

Today both open() and refillAll() call fillSegment() for all segmentCount_ segments, 50 of them, before anything plays. Each segment is a tenth of a second, so that is five seconds of decoding in one frame. For a sound that does not fit the buffer, update() already refills segments while it plays. So I can decode only the first kFirstSegments (8) and let update() add one segment per frame, which runs about six times faster than a segment plays. The predicate for a streamed sound has to match update()'s own rule exactly: it does not fit, and it loops, or is longer than kShortSoundMs, or has noSource_. A short sound played once gets nothing from update(), so it must still be decoded whole. In open(), the first fill also has to move below computeDuration(), because fits_ is not known before that.

One edge case is a sound opened looping (so partially filled) whose loop is then switched off before play(). Nothing would refill it, so play() should finish filling whenever the sound is not streamed. The tests need updating so that the fill count after open and after stop is kFirstSegments for streamed sounds. The tests should also confirm that update() brings the count to 50 without gaps in the data, and that a short sound whose loop was switched off before play() is filled whole.